Every time a statement goes back into the per-connection prepared-statement cache, the cache shifts its entries to keep them in recency order. That costs work proportional to the cache size on the hot path. Eviction should stay least-recently-used, without reordering entries on each return.

Today the cache keeps `m_entries` ordered with the most recently used entry last. `Give` finds the lent entry by its ticket, stores the statement back and calls `MoveToEnd`. That function does a `std::rotate`, which moves every later entry (key string and handle) one slot down. `Take` scans from the back so it finds the freshest idle entry, and `Trim` relies on vector order, dropping the first idle entry or `begin()`. So order carries the recency, and every give pays for a rotate.

I'd rather stamp each entry with the time it was last given and leave it where it is. `Give` then writes one counter, and the loops in `Take` and `Give` become plain forward scans. Tickets and stamps can share one counter, renamed `m_clock`. It only counts up and starts at zero, so it never repeats and never yields the reserved ticket 0. New entries are stamped on `push_back`.

`Trim` has to find the smallest stamp: among idle entries for the capacity limit, and probably among all entries for the twice-capacity limit on lent places. Note that a lent entry keeps its stamp from the last time it was given.

Tests should pin down the following:
- A statement given back repeatedly survives trimming.
- The idle statement given longest ago is the one finalized.
- Tickets stay unique and nonzero.
- Stale lent places are dropped least-recently-used first.